The provision command's per-row loop is hard to trust and hard to change. It waits for each device, retries, skips or stops after a failure, and tracks every row's state, and all of this sits inline in the command next to the serial port and terminal prompts. The retry/skip/stop rules and the way Ctrl+C ends the batch cannot be tested without a real device and a person at the keyboard. I want that batch flow runnable on its own, with the device and console steps swappable, so tests can cover it. Output, summary and exit codes must stay the same.

Today commandProvision owns the whole loop. It keeps a vector of RowState, walks the sites, and stops early when interruptRequested() is set or waitForDevice returns false. For each row it calls provisionRow until that reports success or a final answer. Failures come back in a small RowResult struct. The error line goes out through fail() unless --yes is given. Then askAfterFailure is asked, or Stop is taken directly on Ctrl+C. Retry loops. Otherwise the state becomes Skipped or Failed, printRow runs, and Stop ends the batch. None of this can run without a port or stdin.

The state mapping is the awkward part. With --yes, askAfterFailure returns Skip, but the loop turns that into Failed through `next == AfterFailure::Skip && !batch.assumeYes`. So "skip" means two things depending on a flag the loop has to peek at. If I move the loop out, it should not know about assumeYes at all. I'll give AfterFailure a fourth answer, KeepFailed, which askAfterFailure returns under --yes. The runner can then map answers to states without any flags: Skip gives Skipped, while KeepFailed and Stop give Failed, and Stop also halts. For the same reason the fail() line moves into askAfterFailure and takes the failure text as a parameter. Its early return under --yes keeps the old rule that the line is printed only without --yes.

I'll put the loop in a project-level unit as RunSiteBatch. It takes the sites and a SiteBatchSteps of callbacks: interrupted, wait, provision, ask after failure, and report a row. It returns the per-site states. One option was to keep the loop in the command and inject only the port. But then the prompts and interrupt handling would still be untestable, and it's exactly that control flow I want pinned down. RowResult goes away. provisionRow and saveRowFiles return a QString, where empty means done, which is simpler to pass through a std::function. RowState becomes SiteState, and printRow and printSummary switch over to it unchanged.

Edge cases the runner must preserve: an interrupt or a declined wait before a row leaves that row and all later ones NotStarted. An interrupt after a failure must stop without asking and mark the row Failed. A retry that later succeeds must give Done and print the row once, with no failure text. A Stop must leave the rest NotStarted. One ordering detail: if the runner checks the interrupt before calling the ask step, a Ctrl+C after a failure probably no longer sends the fail() line to stderr, though printRow still shows "failed:" with the reason. I'll check that this is acceptable, or have the runner report it.

Beyond this file, the new header and source have to define SiteState, AfterFailure with KeepFailed, SiteBatchSteps and RunSiteBatch, and be added to the build. The Site type has to be visible there, probably through site_table.h. Any other users of the old enums need a look. The summary and the exit code still come from the returned states, so ExitFailed for any row that is not Done stays as it is.

The tests should drive RunSiteBatch with fake steps and check the returned states and the sequence of report calls. Cases to cover: all rows succeed; a retry followed by success; skip; KeepFailed continuing to the next row; Stop halting with the remaining rows NotStarted; wait returning false; and the interrupt flag set both before a row and after a failure, asserting that ask is not called in the latter case.